When a search reports many files, each report whose parent folder differs from the previous one re-resolves the whole folder chain, from the top of the tree down. That happens even when the report shares most of its upper folders with the report just before it. A directory walk reports one branch after another, so this repeated lookup is wasted work. It should be skipped, and every file must still land under its correct folder.

At present AddSearchResult only reuses `lastParent_` when the new report's parent link is the very same as `lastParentLink_`. In every other case it collects the nodes of the chain below the Desktop and calls FindOrAddContainer for each one, top first. A walk going from `/data/a/sub` to `/data/a` to `/data/b` shares the upper links, yet each switch searches every level again. I plan to keep, next to `lastParentLink_`, the previous chain's links top first, each with its container. The new chain then walks its shared prefix by pointer comparison and only searches below the first difference. Comparing link pointers is sound only because `lastParentLink_` holds the old chain alive, so an equal address means the same node at the same level. Comparing nodes by value would cost as much as the search itself. After the prefix I truncate the cache and append the new levels. ClearResults must also empty the cache, or stale container ids would survive. A test should walk down, up, into a sibling and back into the same branch. It should check that a foreign chain for the same folder still merges, and that after ClearResults the same links rebuild a fresh tree.